Joining recordings loses the driving data without saying so. If one recording's data file is missing, unreadable or cut short, the joined movie comes out with no data file, and the success report looks the same as for a full join. A recording whose data file was left without its count and end tag because the recorder lost power should not count as broken at all. Its records are whole and belong in the joined data file. Users need the report to say plainly when the joined movie has no data file, which recording caused it and why.

The join job already ends by showing a report through the host, and the job side is gaining a note: after the joined movie is written, `job.reportNote` is filled from `JoinDataNote(join.dataLoss, join.dataLossMovie)`. That text is empty when nothing was lost. Otherwise it reads "連結した動画にデータファイルはありません。" followed by the recording's file name in 「」 and the reason. The host interface probably gets a `ShowMessageWithNote` for this. So this test file's `FakeHost` must override it. It should record the message id the same way `ShowMessage` does and also keep each note in a new `notes` vector. That lets a test see both that the report was shown and what it said.

Both existing join tests repeat the same setup. Each skips when ffmpeg is missing, makes a `TempDir`, builds the three inputs with `MakeJoinInputs`, binds `paths` and constructs a `SettingsIn` on the folder. The new test needs exactly that, so I am turning `JoinJob` into a fixture. The skip and `ASSERT_TRUE(MakeJoinInputs(...))` move into `SetUp`. `paths` becomes a reference member bound to `inputs.paths`; that is fine because `inputs` is declared before it. `SettingsIn` becomes a `std::optional` emplaced in `SetUp`, after the skip check, rather than a plain member. The alternative, constructing it in the member initialiser from `dir.Path()`, would create the settings file even for a skipped test. The two old tests become `TEST_F`s and drop their local copies, except `made`, which stays a local alias.

The new test covers four states of the first recording's data file: whole, power cut, cut short of its count, and missing. For each state I write a 20-record `fixtures::DataBlock` beside every input movie, then reshape the first one:
- For the power cut, I set the count field to `kUncountedRecords` and drop the end tag.
- For the cut-short case, I set the count to 20 and keep only half the bytes, so the records stop before what the block promises.
- For the missing case, I delete the file.

The whole case leaves the file alone. The lower-level join tests cover the unreadable case and zero filler behind the records, so this job-level test does not need them.

Each case ticks the first two movies and gets its own output folder named by its index, so one case's output cannot mask another's. Every case must still end with `WM_APP_JOB_DONE` and exactly the message id 44, because losing data is not a failure of the join. The note list is empty when the loss is `kNone`. Otherwise it holds exactly `JoinDataNote(c.loss, paths[0])`. Whether a data file sits beside the output must match that: it exists only when nothing was lost.

When a data file is written, I also want its size pinned: 34 + (20 + 20 + 2) × 124 + 6 bytes. That makes the power-cut case prove its records were taken whole instead of being passed over. `SCOPED_TRACE` with the case name keeps failures readable.

Finally, I fix the user-facing wording with one literal example for `kCut` on a card path, checking that only the file name appears and not the folder. A second check confirms that `kNone` yields an empty string, so a clean join keeps its plain report. The other loss wordings can rely on the shared function. The progress-bar test needs no change beyond moving to the fixture.